Stamp requests built from an image clamp their aspect ratio with a hard-coded minimum of 0.1 instead of the shared aspect-ratio floor. That floor lives with the drag and interaction helpers. The floor and its NaN handling should apply wherever a stamp's shape is computed, so stamp creation and on-page interaction always agree.

Right now kMinimumAspectRatio and effectiveAspectRatio live in the interaction header next to the resize and turn handle constants. StampRequest::fromImage does not use them. It computes width over max(height, 1.0) and clamps with std::max(…, 0.1), so the 0.1 is a duplicate literal. It also does not share the NaN fallback, since effectiveAspectRatio compares with >= so NaN drops to the minimum. Including the interaction header from request code would pull in drag concepts that have nothing to do with building a request. So I'm moving the constant and function into PageGeometry, beside newStampRect and defaultStampWidth, of which newStampRect already takes an aspect ratio. The interaction header then includes PageGeometry.h so its existing callers keep compiling.

In fromImage I'll call effectiveAspectRatio. The same edit switches the PNG check to the Result returned by encodePng and drops the explicit isNull test, so encodePng probably has to reject null images itself. That needs a look. Tests should pin NaN and tiny ratios to 0.1, and check that a null image still gives stampNotPrepared.